Today zelk-lint stops at the first syntax error in a CSV file. It prints the error and exits with status 1, with no report. For a large file with a few broken records, that means fixing one error, rerunning, and finding the next. I want a `-k` option that keeps going after a syntax error. It should describe each error, say where it lies (line and byte, even when reading from a pipe), and resume at the next line. The final report should count the records that had syntax errors, and the exit status should be 1 if there were any.

Right now `lint_csv_stream` loops over `csv_record_read_and_parse`. The first time it gets a null text it returns `err == 0`, so a syntax error and a read error both end the check. `main` then never reaches `print_report`, and the run exits nonzero with only the reader's message. The option table accepts only `v`. Every record after the first fault goes unexamined, which is exactly the information someone cleaning a file wants.

The reader library, being reworked alongside, offers two things I can build on. `csv_count_places` makes the parse reader count lines and bytes as it goes, so the message after a fault can carry "line L, byte B" even on a pipe, where nothing can be re-found afterwards. `csv_record_resync` consumes the rest of the line the fault lies on, so the next read starts on a fresh record. So under `-k` I call `csv_count_places(fp)` once before the loop. When the reader returns no text with `err` set and the stream has no error, I count the record as read, add it to `stat_numsyntaxerrors`, resync, and continue. A true read error (`ferror(fp)`) still ends the check, because there is nothing sensible to resync to. I could instead try reopening or seeking past the fault myself. That would not work for pipes, and it would duplicate knowledge of how many bytes each failure consumed, which the reader already tracks. Resyncing at the line end is coarse, since a quoted field with embedded newlines may yield spurious follow-on errors. It is predictable, though, and the header says every error consumes at least a byte, so the loop terminates.

Edge cases to watch. A fault whose byte was itself a line feed should consume nothing more on resync, and the library claims to handle that. An unclosed quote swallows the rest of the input, so the next read simply hits end of input. A broken first record increments `stat_numrecordsread` but never sets `stat_numheaderfields`, which then stays 0. That seems acceptable. Without `-k` I keep counting off, so ordinary runs pay no cost.

Elsewhere I need to add `k` to the option string, parse it in `main`, and document it in `print_usage`. The usage line now shows `[OPTION...]`. The report gains a "Records with syntax errors" line only under `-k`, so existing output is unchanged without it. `cli_exit` takes `stat_numsyntaxerrors > 0`, which is always 0 without `-k` because that counter only moves under it.

Tests should first check the existing stop-on-error cases, since their stderr now ends with a "line L, byte B" line: line 3, byte 13 for the stdin case, and line 1, byte 6 for the CR-only file. For `-k` I want a reference model written independently of the reader. It walks the bytes, predicts each broken record's message, record number, field, line and byte, and where the next record begins, and counts records and errors. Random inputs built from quotes, commas, CRs and LFs can then be checked against the model's stderr, the report counts, and the exit status.